Writing a package over an existing one is not handled the same way as saving a document, and it probably falls short for very long names. A package whose file name is as long as a file system allows, 251 characters plus ".zip", should be writable and then writable again over itself. Each write should leave the right content, and nothing stray, hidden or not, should remain in the folder. Saving a document already copes with such names, and the package writer should get the same protection against losing the old file or being cut short.

Today writeFileSafely holds the whole careful-write logic privately in this file. It refuses a file that exists but is not writable, and it follows a symlink to its target. If the target's encoded name plus SAVE_FILE_TAIL (7) fits within NAME_BYTES_MAX (255), it calls writeWhole. That opens an unbuffered QSaveFile, copies the old permissions, cancels on a short write and commits. Otherwise it writes whole to a hidden ".save-" name made from 12 characters of a UUID beside the target, then calls ::rename onto the real name, and removes the staging file if that rename fails. Because writeWhole and the constants are static here, any other writer that replaces a file, such as the package writer, can reuse them only through writeFileSafely. It probably has its own simpler path, which would trip on QSaveFile's longer temporary name once the file exists.

I will move this logic as it stands into a shared helper under ui_base, replaceFileWhole in whole_file.h. writeFileSafely keeps its name and signature and just forwards, so its callers need no change. I could have had the packer call writeFileSafely directly. But this file is about .vuv documents, and a general "replace a file whole" routine belongs in a base layer that both sides can depend on. With the logic gone from here, the QSaveFile, QUuid and stdio.h includes are no longer needed. stdio.h was only there for ::rename.

The helper has to keep every edge the current code handles. A read-only existing file stays untouched. A symlink is written through, so the staging file goes in the target's folder. The old permissions carry over in both branches. A failed write or rename leaves the old file as it was and removes the staging file. The package writer still needs a look so that it calls the helper instead of whatever it does now.

The test should use a name of exactly 255 bytes: 251 's' characters plus ".zip". Writing at this length takes the staging branch, since 255 plus 7 exceeds the limit. The test writes the package twice with different contents and checks that each read-back zip holds the one expected entry. After both writes, a directory listing that includes hidden entries must show only that one name, which proves no ".save-" or QSaveFile leftover survives.